The editor test suite mixes two kinds of checks. Most of it exercises editor behaviour against a loaded database. One tab-order test and one broad "designed window" test instead check the form as drawn: its caption, the accessible names, the twip-based positions of a few controls, and the Tab sequence while browsing and editing. These layout checks make the suite brittle to purely visual changes and hide what it is really about. They should leave this suite. What remains should be one narrowly named test of the title rule: the desktop must not append an application display name to the form's caption.

Today `tabVisitsEveryControlInOrder` loads an editor with three rows. It runs "Go2" and "Go2 Edit", presses Tab through a hard-coded list of object names, and checks that the record position stays at 2. `designedWindow` builds an `editor::frmConfig`. It compares the window title to "Config" and asserts that the application display name, set to "keysound" beforehand, is empty afterwards. It also queries `QAccessible` names for four controls and the grid, and converts twip rectangles with `platform::twipsToPixels` to compare three geometries. Only the display-name assertion concerns the rule that the desktop title is the caption followed by any non-empty display name. Everything else describes how the form is laid out.

I want this suite to test editor behaviour, not design details. So I'm dropping the tab-order test and the layout and accessibility parts of `designedWindow`. Before I delete them, I still need to check whether equivalent checks exist, or are being added, in a test aimed at the form itself. I don't want to silently lose coverage of tab order or accessible names. Keeping the tests here and only loosening them would leave the same coupling to pixel positions and object names.

What stays is the part that carries a rule. I'm renaming the test to `titleIsTheCaptionAlone` and moving the explanatory comment above it, so the name and comment state the rule. The test still sets the display name to "keysound", constructs the form, and asserts the display name is empty. That pins down that constructing the form clears it, so the desktop shows the caption with nothing appended. I'm also dropping the direct `windowTitle()` comparison to "Config". The caption text is a design value like the others, and the behaviour worth guarding is the empty display name. The test relies on process-wide state, because `setApplicationDisplayName` persists across tests. It still sets the value itself first, so test order doesn't matter.

The includes for "platform/Twips.h" and `<QAccessible>` become unused and should go. `QAbstractItemModelTester`, `QLabel` and the rest stay, since other tests in the file probably still use them. `LoadedEditor` and `run` remain in use by other tests, such as the one checking `stored()` contents, so they stay.